The pread loop that reads an exact byte range at an offset exists twice: once in this image/palette loader and once privately in the archive code. The two copies can drift apart, and a fix to one would silently miss the other. Loaders that stream an archive entry should share one implementation.

This file has its own read_at. It loops over pread at a position, retries on EINTR, and returns false on an error or a zero read, so a short file fails instead of returning partial data. The archive source defines the same helper, with the same contract, inside its anonymous namespace. Because of that namespace it can't be linked from here, which is probably why the copy was made. I'll move the archive's read_at out of the anonymous namespace so it has external linkage, keeping ArchiveMaxEntries and ArchiveNameBytes inside it. I'll declare read_at in the archive header with its contract documented, add <cstddef> there for size_t, and drop the local copy here. Making the archive copy the shared one is cleaner than exporting this file's version, since the behaviour belongs to archive access.

This file then needs to include the archive header, if it doesn't already; that still needs a look. A test should check three things: an exact read at a nonzero offset, false when the range runs past end of file, and false on a bad descriptor.